The benchmarks state their performance bars in inconsistent ways. Some put them in a label string such as "bar rtf_to_plain <= 10, one notice". Some print them with printf. Some fold the bar into the counter's name. Others state no bar at all. Nothing checks the numbers against the bars, so a regression passes silently unless someone reads the output closely. I want every ratio benchmark in the RTF paste, copy, read and write suites, and in the others like them, to report its ratios one uniform way against limits kept in one place. That way a breach can be found automatically.

In this file, BM_RtfPasteVersusPlain writes rtf_to_plain and notices straight into State.counters. It then sets a label carrying the bar "rtf_to_plain <= 10, one notice". BM_RtfPasteOfOneLineOfRuns stores whole_to_half as a plain counter, and BM_RtfCopyVersusWriterAndPlainCopy does the same with copy_to_parts. Neither states any bound. The other suites have the same problem in other forms: bars sit in labels, in printf text, or in counter names such as copy_to_load_bar1.5. None of it is machine-checked, and the bars drift away from the code.

I'll add a shared bench/support/limits.h with a ReportRatio(State, benchmark name, counter name, value) helper. It records the counter and looks up the limit for that benchmark and counter pair, so the bars live in one table and not in each file. Passing the benchmark name as a string looks redundant, since State might be able to supply it. But parameterised benchmarks carry argument suffixes in their run names, and an explicit name keeps the lookup key stable. Here I swap the three ratio counters and the notices count for ReportRatio and drop the bar label. The plain timing counters such as plain_ms, read_ms and half_ms stay as they are, because they have no bar.

The notices count is not really a ratio, but its bar of one belongs with the others, so it goes through the same helper. The limits table must carry an entry for each name used here, spelled exactly the same. A sensible test is that ReportRatio still sets the counter, and that a value above its limit is flagged while one at the limit is not. That should hold whatever flagging ReportRatio does. Whether a missing table entry counts as an error still needs deciding in limits.h.